The configurator test suite names its shared device ids and expected error texts with a "k"-prefixed CamelCase style, such as kQv1FxEd or kTextInitFirst. That style does not match the snake_case naming used elsewhere in the tests. The shared test header and every test file that uses these constants should move to one snake_case scheme. Device ids should read as the device name followed by "_id", and expected messages should start with "expected_text_". No value or test behaviour should change. This matters because mixed naming makes the tests harder to read and to grep.

Today the shared test header in namespace zept_test defines the device ids as inline constexpr uint32_t values: kQv1FxEd, kQv2Fx, kQv2Bx, kQv3Ex, kQv3FxA, kQv3FxAStep1, kQv2Ex, kK1gMini, kK2gMini, kQv2FxAStep, kQv1Bx and kQv2Cx. It also defines three message texts: kTextInitFirst, kTextSetupFirst and kTextNullPointer. The opoint test file keeps its own local kText constants for its refusals. The configurator tests in this file use the header names everywhere: in init_device calls, in case tables for refused devices and record headers, in device loops, and in EXPECT_ZEPT_FAIL texts.

This is a naming task, not a bug fix. The "k" prefix stands out next to snake_case helpers like init_device, drop_object and current_record. I will use a suffix scheme so the role of each constant is clear at the call site. Concrete device ids become qv1fx_ed_id, qv2fx_id, qv3fx_a_step1_id and so on. The two generic mini-module ids become k1g_mini and k2g_mini. Those keep the family name as their meaning, and qv1fx_ed_id is already taken by the real QV1FxED. The message texts become expected_text_init_first, expected_text_setup_first and expected_text_null_pointer. That name says the string is what the test expects, not a library symbol.

I will not add a temporary alias with the old names. That would leave both spellings alive and defeat the point. It is cleaner to rename in the header and update every user at once.

The header also uses the old names itself: drop_object calls init with the A-step id, so it has to use qv2fx_a_step_id. The opoint tests and the save/load tests take the device ids from the header and need the same renames. The opoint file's local texts (already set up, no block, CPU only, rqdop, gen12) should follow the same expected_text_ pattern so the suite stays consistent. Other test files may use these names too, and they still need a grep. Anything missed will fail to compile, so the build is the check.

There are edge cases inside the case tables. The generation-1 generic mini row maps k1g_mini to a device_type of qv1fx_ed_id, because the generic id stands for the QV1Fx. That pairing must stay exactly as it is. Raw hex ids like 0x0020B083, 0x00ABC083, 0x0A00ED83 and 0x0000DA9E are not named constants, so they stay literal. One line in the "active points keeps the error text" check gets longer with the new name and may need rewrapping. Some padding in the case tables will drift out of line, which is only cosmetic.

No test behaviour should change, so I am not adding a new test. The existing suites are the proof: every renamed constant keeps its value and string, so the full suite should build and pass exactly as before. Checks like EveryFunctionButFourAsksForInit, RefusedDevicesLeaveNoObject and EachFamilyGivesItsRecordHeader should keep comparing the same ids and error texts. A final grep for the old "kQv", "kK" and "kText" spellings should come back empty.